LIBSRC and UNLIBSRC mishandle directory names on Japanese, Chinese and Korean Windows. A double-byte character can have a second byte that looks like an ASCII lowercase letter, and upper-casing changes that byte. The stored "Libsrc" path is then corrupted, and the undo records stop matching the directory they belong to. The third parameter ("Run") has a separate problem: the IDE's command line is started as one opaque string, so a program path with blanks, or with arguments after it, is not started reliably. Both commands should keep such paths intact, and the IDE should start as intended.

Today this file upper-cases directories with `Upper` from the text helpers. It does so in two places: when it writes "Libsrc" in `SetLibsrc`, and in `RecordName`, which every step of `HandOnValueBefore` uses as it walks the chain of undo records. `Upper` takes no environment, so it probably works byte by byte with no knowledge of the ANSI code page. In a double-byte code page, a trail byte can fall in the ASCII letter range, and upper-casing it turns the character into a different one. The path written to the INI file is then wrong. Worse, the record name that `UnLibSrcCommand` computes from the user's path may no longer match the name that `SetLibsrc` wrote.

I could try to fix `Upper` itself, but it lives with pure string helpers that have no idea which code page is active. The environment is the only thing that does. So I'm routing the upper-casing through `UpperCase(env, ...)` from env/ansi_text.h. It reads text one character at a time using `Env::IsLeadByte` and leaves the second byte of each pair alone. That means `RecordName` now needs `env`, and every caller has to pass it. All the comparisons in the record chain must use the same function as the writes. If one side still used the old helper, the `seen` loop and the `RecordName(below) == name` check would stop finding entries that were written correctly. The user menu commands compare menu lines the same way, so they need the same treatment in the same step.

The "Run" path has the second issue. `Env::StartProgram` currently takes one command line and guesses where a name with blanks ends. Its contract becomes a program plus its arguments, with no searching and no guessing. Working out which program a command line names moves into env/program.h, behind `RunProgram(env, exe_name)`. I'll call that here rather than split `context.exe_name` myself, because DDE connect needs the same logic. On failure I currently wrap the status with `About(context.exe_name)`. The REG code is changing to treat a failed start as already naming the program, so the status from `RunProgram` probably carries the program's name already. I'll pass it to `context.Fail` as it is, to avoid naming the program twice. I still need to confirm that in program.h.

For edge cases, an ASCII byte never begins a double-byte character in any code page. Plain paths, backslashes and blanks therefore upper-case exactly as before, and trimming the blanks at either end still works. A path that ends in a lead byte with no trail byte is worth thinking about. `UpperCase` should not read past the end in that case.

For tests, a fake environment that reports some high bytes as lead bytes should show that LIBSRC stores a double-byte path with its trail bytes untouched. It should also show that UNLIBSRC given that same path finds its record and restores the earlier value. The environment contract tests should check that no byte below 0x80 counts as a lead byte. They should also check that a missing program fails as not found with number 2, both through `StartProgram` and through `RunProgram` when arguments follow the name.